The traffic monitor still lives in the link layer as `FormDebug`, with boxes called `MonitorTx` and `MonitorRx`. It is really an application-level window, and its names say nothing about what each box holds. Give it a clear home and readable names for the sent and received boxes. Tests and checkers must keep asserting the same 20000-character box limit.

This fuzz check reads `session.app.formDebug()` into a `link::FormDebug`. It asserts that the character counts of `MonitorRx` and `MonitorTx` stay within `link::kMonitorBoxLimit`. The monitor is moving into the app layer with self-describing box names, so the include, the accessor, the type, the two box names and the limit's namespace all change at once. Each caller has to follow, or it will not compile. Other callers include the invariant checker, the scenario and form tests, `SensorSession::sentLog`, and the decoder and conversation rigs. The rigs also now build the monitor with a host and no longer pass the host to the decoder separately. The Qt object names in the form tests follow the new names.

The check itself must not weaken. It still compares `Utf8Length` of each box against the limit, with the same failure messages, "receive box past its limit" and "send box past its limit". Received maps to `receivedFrames` and sent to `sentFrames`. Getting that pairing right matters, because a swap would still compile and would mislabel failures. The invariant checker's message still says 20000 characters, so the moved constant probably has to keep that value, which is worth a look when I move it.